When Help > Contents first opens the help window, it can land on top of the experiment window and hide the controls. The help should open beside the experiment window, leaving the controls uncovered where the screen has room, so the help can be read while the controls are used.

Today ShowHelpContents takes only the owner and the help file path. On first use it finds or creates the HelpWindow and shows it. It never positions the window, so the window manager decides where it goes, often over the owner. I want the header to accept an optional rectangle, given in global coordinates, that marks the owner's controls to keep clear. It defaults to an empty QRect, so existing callers still compile, and it needs a QRect include.

Placement should happen only when the window is created. Calls that merely raise it must not move it, since the user may have put it somewhere on purpose. It also needs an owner that has a screen. I use the shared PlaceBeside helper with the owner's frame geometry and the screen's available area. I work in frame sizes and turn the result back into a client size with the expected frame. A test should check that the result stays on screen and avoids keepClear when there is room.